Metafile playback is moving into a separate worker process that contains crashes in libwmf and libemf2svg. The metafile fuzz target has to keep finding faults inside those libraries. So under fuzzing, playback must stay in the fuzzer's own process, where a fault is a visible finding and not a quietly contained refusal.

Today the fuzz target builds a CDibMemFile from the input and decodes it twice through CDibImageWMF, once measuring only and once drawing. The drawing pass goes through libwmf or libemf2svg once CDibMetafileWalk has let the file through. With playback handed to the metafile worker, a library fault would become a crashed worker and a "corrupted WMF" refusal. The fuzzer would see an ordinary failed decode and miss exactly the bugs it is meant to find.

CDibImageWMF gains a process-wide SetPlaybackInProcess switch, which has to be set before any decoding. The natural place for it is LLVMFuzzerInitialize, which runs once before the first input, not a call on every TestOneInput. Probably any other metafile fuzz targets need the same initializer, and that still needs a look. I also update the header comment to say why playback stays in-process here. A test can at most check that the fuzzer starts and decodes. The worker's containment of crashes belongs in the worker-process tests.